Reading an object graph from bytes that are already in memory, such as clipboard data or an embedded archive, needs a memory file wrapped around the bytes. The archive should be able to read such bytes in place, bounded by their end. Object serialization, including back-references, needs to work that way too.

Today the only way to read an object tree from a buffer is to build a CMemFile over it and hand that to a loading CArchive. Embedded archives and pasted native data both do this. The archive is getting a constructor that takes a span of const bytes and reads them directly, with no file behind it. The archive-level tests cover primitives, truncation and Flush. What is still missing is proof that the object layer works unchanged on top of it: class hierarchy records, back-references and parent pointers.

I'm adding an object-serialization test that loads the golden tree through a span instead of a file. It checks that ReadObject returns the root, that the child's parent points back at the root, and that GetBytesLeft reaches zero, so the whole buffer is consumed and nothing is left over. I need to include the span header in this test file.